Today the CLI refuses to dump a Gatra configuration file (such as one created with "new gatra") and reports that there is no configuration map. Gatra files should dump like the other families, using the field map of their module version. Diffing a Gatra file against a file of another family should still be refused.

At present a file made with "cli new gatra" cannot be dumped. The dump command exits with status 1 and prints "no configuration map", because the Gatra family has no field map attached. The fix is to give Gatra files the map that matches their module version, so dump, set and diff can work on them the same way they already do for Tarn, Mira and Vela files. I pick the map from the module version and do not bundle one fixed Gatra map, since a module version probably decides which fields exist and at which offsets.

The test's name and expectations change. Dumping modul.CF4 should exit 0 and list czas_dzwonienia at offset 858, value 1E, shown as "30". That one row pins down both the map lookup and the value formatting. Since the Gatra dump no longer fails, the test needs a new way to show that mixing families is still refused: diffing the fixture file() against the Gatra file must exit 1. The Vela108 case stays as it is. I still need to check which other tests relied on Gatra having no map.